When a window moves to a screen of different density, changing the resource tables' scale affects only fonts added afterwards. Fonts already in the table stay at the old pixel size, so the window looks wrong on the new screen. Existing fonts should follow the new scale without controls losing their font.

Today `SetScalePercent` seems to store the percentage and apply it only when `AddFont` makes a new font. The current test shows this: after switching to 150, nothing has been destroyed until the replacing `AddFont` runs. That was enough while the scale was set once at startup. A per-monitor aware window that receives WM_DPICHANGED needs the fonts it already holds to be made again at the new density.

The obvious shortcut is to drop and re-add every entry. But controls hold `SkinFont` pointers, so new objects would leave them pointing at stale fonts. I will keep each `SkinFont` object, destroy its engine font, and recreate it from the stored request at the new scale. `GetFont` then returns the same pointer. The test should check three things after the scale change: one font destroyed, the new one made at 24 pixels, and `GetFont(3)` still returning the same object. A later replacing `AddFont` then counts as the second destruction and still scales its size, so 13 becomes 20. On the window side, the fonts and layout need a look so they rescale on WM_DPICHANGED and come back in place when the density returns.